The synthetic PST builder used by the store tests cannot produce a file whose root folder lists, first, a sub-folder that holds none of the file's messages. Without that shape, the case where the root folder has to be taken for the top goes untested. That case includes telling the user about it in the file's report and on every item whose folder path is in doubt. The builder should be able to produce this file on request, leaving every existing test's file as it is.

Today `BuildSyntheticStore` gives the root folder (0x122) a list of the top folder `kTopNid` and the search folder 0x8043, plus one unclassed item 0x200404. The top there holds messages, so a first row that holds nothing never comes up. I add an opt-in `emptyFirstFolder` flag to `SyntheticOptions` that defaults to false. When it is set, the root lists a new folder node 0x8202 ahead of the other two, and 0x8202 is built with 0x122 as its parent, the name "Empty first", and no sub-folders or items. Reordering the existing nodes would not do, because the top holds messages. A fresh empty node is the minimal way to get a first row with no messages below it. The two branches of the conditional are spelled as explicit `std::vector<std::uint32_t>`, since a braced list cannot be deduced through `?:`.

The test should pin three things. First, the report text naming node 0x122 in place of 0x8202. Second, that "Empty first" still appears beside "Top of Personal Folders" under the root. Third, that every readable item carries the lost-path note, over more than ten items. Since the test expects the root to be taken for the top, the default synthetic file probably names no top in its message store. I still need to check that.